The submission and the query for manifests not yet closed still report success after the log handler has swallowed an error, such as a file that could not be saved. The same error watch also lives in more than one place, with two flaws. It puts the old log handler back at the end even when the caller installed another one meanwhile. And it misbehaves when a handler replaces itself from inside its own call. Any operation that goes on after a handled error should report failure, and the caller's handler should stay intact.

Right now this file and the events file each keep a private copy of the watcher class, under different names. Each copy wraps OnGerarLog in a lambda that captures `this`. It calls the previous handler, then flags an "ERRO: " line that was marked handled. At destruction it writes the copied handler back whenever one was copied. That overwrites any handler the caller set during the operation. If the handler swaps OnGerarLog from inside the call, the lambda that is still running gets destroyed under it and then reads its capture. Meanwhile Envia, ConsultaMDFeNaoEnc and TFiscMDFe::Enviar have no watch at all, so they return true after a handled failure.

I am making one shared TVigiaErroTratado, declared with TWebServices and taking a TFiscDFe. It moves the caller's handler aside and installs a small functor that copies its watcher pointer into a local before calling on. On exit it restores the old handler only if its own functor is still the installed one. Both private copies go away. Consultar and the event operations use the shared class, and the file probably needs the header that declares it. Tests should cover three cases: a handled save error makes Envia and Enviar return false, a handler installed mid-operation survives, and a handler that replaces itself during the call does not crash.